Reading a source script saved in UTF-8 is far slower than reading the same script in Shift-JIS, because every line with non-ASCII characters goes through a full iconv conversion. Scripts with a lot of Japanese text pay this on nearly every line. I want UTF-8 input converted to Shift-JIS (CP932) at close to the speed of plain reading. The converted text must stay byte-for-byte the same, and so must the "?" replacements and their diagnostics, their positions and the cap on how many are kept. The existing benchmark should show the cost and confirm the text matches.

Today `Utf8ToSjis::Convert` returns an all-ASCII line untouched. Any other line goes whole through iconv. It sizes `out_` to the line and loops on `iconv`. On a failure it works out whether the bytes are a valid UTF-8 character iconv refuses (`Utf8CharLength` nonzero, an `Unconvertible` diagnostic) or bytes that are not UTF-8 (`Utf8BadLength`, a `NotUtf8` diagnostic). It records the output offset if fewer than `keep` are stored, writes one "?", skips the bytes and resets the descriptor. So every non-ASCII line costs at least one iconv call, and each bad character costs another. As the header will now say, one iconv call per line costs more than reading the line, and a UTF-8 script pays that on almost every line.

I plan to stop handing lines to iconv and ask it about characters instead, caching each answer. The source only ever uses a small set of distinct characters, so after warm-up nearly every character is a table lookup. The table covers the Basic Multilingual Plane, 0x10000 `uint16_t` entries. It is allocated only at the first line that is not ASCII, so pure-ASCII input never pays for it. I considered two alternatives. Filling the whole table up front means tens of thousands of iconv calls for characters a file never uses. A hand-written CP932 table could drift from what iconv actually produces. Asking iconv lazily keeps iconv as the single authority on the mapping.

Each entry has to encode "not asked", "no mapping", one byte or two bytes. I use 0 for not asked and `kNone` = 1 for no mapping. A single byte is stored as 0x100 plus the byte, because the bytes 0 and 1 would otherwise collide with 0 or 1. Two bytes are stored as they are; CP932 lead bytes put these at 0x8140 and above, so "below 0x200" cleanly means one byte. `Ask` copies the character into a small buffer and converts it on its own. It resets the descriptor, then treats an error, empty output or more than two bytes as `kNone`. `kNone` is cached too, so a repeated unconvertible character asks only once. Characters above the BMP are not cached and are asked every time. That is acceptable because they are rare and Shift-JIS cannot hold them anyway.

`Convert` will copy runs of ASCII bytes straight across and handle one non-ASCII character at a time. `Put` does the lookup, and `PutBad` records a diagnostic at `out_.size()` and writes "?". That offset is the same output position the old code used. A character cut short at the end of the line used to arrive as EINVAL and fall through to `Utf8CharLength` returning zero. It still goes down the `NotUtf8` path, so that behaviour should not change. The errno handling, including the E2BIG growth path, goes away, so `<cerrno>` is no longer needed. `out_` now grows by appends, with capacity reserved from the line length.

In the header I need `<memory>`, declarations for `Ask`, `Put` and `PutBad`, the `table_` member, and a comment describing the entry format. `Ask` relies on `Utf8CharLength` never returning more than 4, since the input buffer holds 4 bytes. That is probably the case, but I should confirm it. `Utf8Decode` also has to give the right code point for anything `Utf8CharLength` accepts.

The benchmark will write the same script as UTF-8 with a BOM, time reading it back, and print the ratio and whether `Text()` matches the Shift-JIS read. Unit tests should pin down several cases: a kanji becomes two bytes, a half-width katakana becomes one byte, an unconvertible character becomes "?" with `Unconvertible` at the right offset, both the first time and when cached. Invalid bytes and a truncated trailing character should give `NotUtf8`. The tests should also cover a non-BMP character, the `keep` limit, and mixed ASCII runs around multibyte characters.